Fit-class evaluation of a feature only knows the classes and sizes of the smaller built-in fit table. A user who picks a class from the full ISO 286 system, such as s6 or H7 at 400 mm, js01 at 2 mm or A13 at 330 mm, should get the same four readouts (deviations, tolerance, limit sizes, mean value) in the window's usual fit-mode formats. Where the standard defines no value, as with t6 at 24 or h14 at 0.5, the readouts should show the placeholders and report no limits. Classes that both tables share must read identically.

Today EvaluateFeature takes a feature kind, a FeatureState carrying the chosen size step, and FeatureInputs naming the size text, the tolerance mode and the letter and grade indices. In FitClass mode it reads deviations from the fit table, and the existing tests, including the js case kept to half micrometres, pin the text formats: "μm" for deviations and tolerance, four decimals for limit sizes, and a mean value with a trimmed "±" half-tolerance followed by the closing bracket. That table covers only a seed subset of classes and size steps.

The need is a second source behind the same evaluation: the whole ISO 286 system. Rather than a separate evaluation path, I want FeatureInputs to carry which range it reads from, here FitClassRange::Whole, so that formatting, limit computation and the hasLimits flag stay shared. A separate path would duplicate the format rules the existing tests already guard and would let the two drift. The indices and size step then have to mean positions in the whole table when that range is chosen, so the test builds them from iso286::ParseClassName and iso286::ClassifySizeStep, exactly as a user would name the class and type the size.

Edge cases are where the whole table differs from the seed. Grade 01 gives sub-micrometre values, so js01 at 2 mm must print 0.15 and 0.3 μm and a mean half-tolerance of 0.00015, while limit sizes stay rounded to four decimals (1.9998 ～ 2.0002). Large sizes such as 400 and 330 exercise the upper steps and big deviations like 2090 μm for A13. Many cells are simply undefined in the standard: t6 below its first size, a11 and N9 at 1 mm, h14 at 0.5 mm. For those the evaluation should return placeholder texts equal to FeaturePlaceholders() and leave hasLimits false rather than printing zeros. If ClassifySizeStep cannot classify a size I fall back to step 0, which probably needs a look in the evaluation code so it does not mask an out-of-range size.

Beyond this test file, the range selector has to exist on FeatureInputs with the seed table remaining the default, the evaluation must dispatch on it, and the whole table must expose undefined cells distinctly from zero deviations; those parts still need writing or checking where they live.

The tests should pin a parameterised set of cells against full expected FeatureTexts, each also asserting hasLimits is true: s6 and H7 at 400, js01 at 2, A13 at 330, and H7 at 40 to prove a class shared with the seed table reads the same from either. A second test loops over the undefined cells and expects placeholders with hasLimits false, naming class and size in the failure message.